The traffic panel keeps reading the VPN's upload and download totals on every poll for as long as the connection is up. That includes days when the client sits hidden in the tray, minimised, or on another tab. The reads should pause while nobody can see the panel. When the panel is seen again, it should show fresh totals at once and then keep polling as before.

Right now `_startTrafficDataFetching` creates a QTimer at `deps_.pollInterval`. On every tick it calls `_readTraffic` while the VPN is connected, and it stops the timer once the VPN is not. `isPolling` is derived from `trafficTimer_->isActive()`. Nothing in this flow knows whether the panel is visible, so the reads run all the time. The totals are cumulative, so skipping reads while hidden loses nothing. I need a way for the page to tell the view model whether the panel is on screen. A writable `onScreen` property that QML can bind to fits, and it defaults to true.

Once the timer can be paused, `isPolling` can no longer mean "timer is active". "Connected and reading" has to stay true while hidden. So I'll keep a separate `polling_` flag. Start sets it, stop clears it, and so does the timer's disconnect check. I'll put the start/stop decision in one helper that runs the timer only when both flags are true. When the panel becomes visible again, the helper does an immediate read instead of waiting a full interval. Starting a fresh poll needs no such read.

One edge case: a disconnect while the panel is hidden. The paused timer never ticks, so it never sees the disconnect. I'm assuming the existing disconnect path calls `_stopTrafficDataFetching` and clears `polling_`. That still needs checking, because otherwise showing the panel would do a stale read.

The test should pin down several things. Reads stop while hidden and `isPolling` stays true. Exactly one read happens on reshow, and polling then continues. A disconnect while hidden means no read on reshow and `isPolling` false.